The base class that every form derives from has a name and members that do not say what they do. The class carries a T prefix, the edit actions are named EditCut/EditCopy/EditPaste, the empty context menu helper is popMenEmpty, the start-up step is FormCreate, the key preview is FormKeyPress, and the edit action hook is actListExecute. Readers of the forms and tests have to look up each one. The class and these members should have plain names that describe their job, and behaviour should stay unchanged.

Today the base class is TBaseForm. It exposes three edit-action accessors returning editCut_, editCopy_ and editPaste_, and a static popMenEmpty that prevents context menus on a control and, for a scroll area, on its viewport. It also has three protected hooks. FormCreate is called at the end of derived constructors and scales the size limits to the screen's DPI. FormKeyPress previews keys, for example turning Enter into a focus move. actListExecute runs the cut, copy or paste of a focused text input. None of these names says what it does. I'll give them descriptive names: cutAction, copyAction, pasteAction, suppressContextMenu, adjustSizeLimitsToScreen, previewKeyPress and runEditAction. I'll keep the member fields and ModalResult as they are, and update the doc comment that still names the old hook.

Renaming only the header breaks every user, so the definitions, the derived forms, the test form and the connect to the closed signal all move together. The certificate info panel and the rich text box get clearer names in the same pass. The size-limit step also gets a guard: a form whose layout uses SetFixedSize returns early, because its layout already sizes it and it has no limits of its own to adjust.

The risky part is the two virtual hooks. If some derived form overrides FormKeyPress or actListExecute without the override keyword, it would compile and quietly stop being called. I need to check every subclass for these names and make sure each one is marked override. The existing tests should keep passing under the new names. They cover Escape closing the form with a Cancel result, the focus changes before closed is emitted, and the suppressed context menus.